The same file-handling code is copied in several places. Opening a file for reading and reading it whole exists twice. Writing a file through a temporary file and a rename exists in the bookmarks code, the page-view writer and the sample generator. Producing UTF-16LE text with a byte-order mark and CR LF breaks exists twice. Cutting 8-bit text into lines exists twice. The copies can drift apart, so a fix to one may not reach the others. I want each job done in one place, with every file the program reads or writes coming out byte-for-byte as it does now.

Two functions in this file, ReadFileBytes and ReadIndexFile, each open the file with ReadOnly | Unbuffered and build the same "Cannot open file" message. Each then runs the same loop: read until the reported size is reached, fail with "Cannot read file" on a negative result, and stop early when a read returns zero because the file shrank. Outside this file the repetition is worse. The bookmarks code, the page-view writer and the sample tool each drive a QSaveFile by hand. The bookmarks code and the sample tool each encode lines as UTF-16LE with a mark. ReplacementList::setBytes has its own line cutter, which matches the CutRawLines helper declared in the byte-helpers header.

Inside this file I am adding two small helpers in an anonymous namespace: OpenForReading and ReadInto. ReadInto reports how many bytes it actually got through a reference, so each caller can still do its own follow-up. ReadFileBytes truncates to that count and then appends whatever remains for pipes and grown files. ReadIndexFile keeps its one-byte probe read after the loop. I am keeping the helpers file-local because nothing else needs them. The error strings must read exactly as before, since callers may show them.

For the shared jobs I am adding three public functions here. CutByteLines cuts at CR LF, CR and LF, stops at the first NUL, and opens no empty last line after a trailing break. Utf16FileBytes writes 0xFEFF through the same little-endian writer, so the mark comes out as FF FE just as the old literal did, and each line ends with CR LF. WriteFileAtomically opens a QSaveFile, calls cancelWriting on a short write, and otherwise returns the result of commit. It returns only a bool and no message, which fits the callers: they either return false or, in the sample tool, raise their own "cannot write" error.

The other places then call these functions. BookmarkFileBytes, SaveBookmarks, WritePageViewFile, the sample tool's writeFile, ReplacementList::setBytes and LoadSavedOrder all switch over. CutRawLines leaves its header, so its definition should probably go too. Each caller needs to include this file's header, and I still need to check that nothing else uses CutRawLines or the removed includes. The bookmarks code should stop reading the file twice. LoadBookmarks can report whether the file is usable, with a file holding only a byte-order mark counting as usable. startUp then sets bookmarksUnusable_ from that single result.

Some edge cases need care. The sample tool's version appended "\r\n" to each line before encoding, which gives the same bytes as writing the line followed by CR and LF. The old bookmark writer reserved units * 2 with units starting at 1 for the mark, and the new one keeps that sizing. CutByteLines takes a QByteArrayView, so LoadSavedOrder and setBytes can pass a QByteArray directly. Slicing the view before converting to an owned QByteArray gives the same lines as the old pointer arithmetic. A lone CR followed by CR LF gives an empty line in between, as before.

Tests should pin down the following. Utf16FileBytes on an empty list gives exactly FF FE. On one line it gives the mark, the UTF-16LE text, then 0D 00 0A 00. CutByteLines splits "a\r\nb\rc\nd" into four lines, gives no trailing empty line for "a\n", stops at an embedded NUL, and treats "\r\r\n" as two breaks. WriteFileAtomically replaces a file's content completely and returns false when the target folder does not exist. ReadFileBytes still returns full contents, and its error text still begins with "Cannot open file" for a missing path.